The game's window, message handling and startup duplicate what the launcher also needs: the colour-depth check, the display and pointer setup, and the main loop. Both programs should share one program window and one start-up path. The game should keep only its own messages and its shutdown, so the two cannot drift apart.

Today this header exposes the game's whole window. It declares RegisterWindowClass, CreateMainWindow and WindowProc, and it exports the mouse offsets g_nMouseOffsetX and g_nMouseOffsetY. Meanwhile WinMain does its own DesktopIsHighColour check, its own InitDisplay and InitPointer, and its own MainLoop. The launcher probably repeats much of this. The shared parts now live in host/program_window.h and host/program_start.h, with host::CheckDesktopColour as one example. So the game's header only has to hand out its host::ProgramWindow through GameWindow(). That window describes the game's own messages: the window size, the display-mode switch on Alt+Enter, Escape and F1, and saving the display settings and releasing the maze on destroy. I am not keeping the free functions, because a second copy of the class and window procedure is exactly what drifts apart.

Anything that still reads the mouse offset globals or calls the removed functions needs a look. It should move to whatever the host window provides. The replay runner now starts the launcher through the same folder path, with a launcher role. Tests should pin down that replay screenshots and logs for both programs stay byte-identical, including an Alt+Enter switch and a shutdown that writes the settings.